The inspector prints whatever bytes a file name or swatch path holds, so a name with escape sequences, newlines or invalid UTF-8 can clear the terminal or split one report into fake lines. Its JSON escapes only quotes, backslashes and control characters, and lets invalid UTF-8 through. The report also says nothing about bytes left over after the last line's codes. And a multi-palette file that switches among thousands of palettes yields an enormous swatch. Names should print readably and unambiguously, leftover bytes should be reported, and the swatch should stay small while saying what it left out.

Today every message that mentions a name passes the raw `const char*` straight to fprintf. That covers printText's heading line, the three branches of printError, the writeSwatch failures, the out-of-memory note in reportFile, and the unknown-option message in parseOptions. The swatch path is treated the same way. So an ESC, a newline or a lone 0xFF in a name goes to the terminal untouched. The JSON side has a local jsonString. It escapes quotes, backslashes and bytes below 0x20, and passes everything else through, so the output line may not be valid UTF-8.

I want one escaping routine for text, shared with the packer since it prints paths too, in a header both tools include. I'll call it terminalText. For text, control characters and bytes that are not part of valid UTF-8 become \xNN, and a backslash becomes \\ so the output reads back unambiguously. Printable UTF-8 stays as it is, so a name like été.rle still reads normally. C1 controls encoded in UTF-8, such as \xC2\x85, should also be escaped, since they are valid UTF-8 but still control characters. The JSON encoder moves out of this file so it can sit beside the text one. It then replaces a stray byte with U+FFFD and emits \u0085 for C1 controls. I considered escaping at each call site inside printError and friends, but a single function returning std::string is simpler. In printError I compute the escaped name once. The error and fault strings come from our own code and stay unescaped.

For unused bytes, the report probably already carries nUnusedBytes and bCounted from the loader; I still need to confirm that. In text, the line appears only when the count is above zero, placed after the file size and before the sound verdict, so sound files keep their usual look. In JSON I always emit unused_bytes for an RLE file whose lines were counted, zero included, so a consumer can tell "none" from "not known". The field is not a fault: a file can be sound and still have a tail.

For the swatch, drawSwatch gains an optional out-parameter for how many rows it dropped. It stops at SWATCH_MAX_ROWS rows and clamps each palette row to SWATCH_MAX_LOCAL entries, which lets the old 32-bit overflow checks go. writeSwatch reports the cut on the error stream only after the BMP has been written, as a note rather than a failure, and it still returns true. The wording depends on the kind of swatch: "palettes are" left out for multi-palette files, "rows of entries are" for a single palette. The %zu format matches the size_t constant and the count.

On the edge cases: the single-palette loop has to build one row beyond the cap before the resize. An entry count that is an exact multiple of the column count must give zero rows left. An empty header followed by junk must still read as sound while showing the unused line.

The tests should cover several things. A hostile name must produce the exact escaped heading with no raw ESC in the output, and an accented name must come through unchanged. A missing file with a BEL in its name must show \x07 on stderr. The JSON for the hostile name must match byte for byte, including \ufffd. Unused bytes should be checked in text and in JSON, including the zero case. A file with 2048 palettes should produce the exact "first 64 rows; 1984 more palettes are left out" note, with a BMP of bounded size.